The `model` namespace has grown into a catch-all. It holds the window logic, the adjustment state machine and the program wiring together. We want these split into separate namespaces (`window`, `adjust`, `program`) that follow what each part does. The history session test should keep compiling and passing against the new names.

The history test drives a session through the program. It presses the console's right key through `MainWindowLogic::kKeyRight`, picks the BPF T1 item and waits until the actions run. Then it waits until `actState()` returns to `ActState::kNone` before it opens the history window. Both names are still spelled under `model::`. Once the window logic moves into `window` and the operation state into `adjust`, this test fails to compile. It breaks on its own even though its behaviour is unaffected.

This is a pure rename, so I only need to requalify those two names. The key code, the row argument, the console item 9 and the waiting conditions all stay exactly as they are. Nothing about what the test asserts changes. The shared rig helpers, KeyRouter, frmMain and the bench harness are renamed in step, so the test still builds against the same `ProgramRig`/form setup. The test should keep pinning down that a finished session is listed, exported and reported.